The reader takes any opened file as a D88 image and says nothing about what it actually is. Callers cannot tell a real D88 file from a raw 2D image, or learn why a file is not valid D88. The reader should also be able to read from standard input, so it works in pipelines.

Today Open(path) and Open(unique_ptr) both end up in IndexImages, which walks the headers from position 0 and treats whatever it finds as D88. Nothing records whether the bytes really look like a D88 header, a raw 2D dump, or neither. The judgement belongs in IndexImages, since every open path passes through it. I store a FileJudgement member, computed by JudgeOpenedFile on the buffered file, and expose it through GetFileFormat and GetFormatProblem. Open first resets it to a default FileJudgement, so with no file open the reader reports kD88 with no problem. The header comment promises the same default when a read error prevents the judgement; that probably depends on how JudgeOpenedFile behaves and still needs a check.

For standard input I add OpenStandardInput. It calls Open(nullptr) to clear state, then ResetSelection, then asks file_ to open stdin, and it returns false if that fails. Judging a pipe probably requires that JudgeOpenedFile reads through the buffer and does not rely on a seekable size; that needs a look. The write-protect values 0x00 and 0x10 probably feed a header soundness check. Tests should cover: a sound D88 judged kD88 with no problem, a raw 2D image judged as such, a malformed file still indexed but carrying a problem, the default after Open(nullptr), and the stdin path.